When an in-memory stream grows to hundreds of megabytes, each doubling copies the whole buffer and the fresh pages fault in 4 KiB at a time. Large outputs should grow without copying, and the memory should go back to the system when the stream closes.

Today MemoryReserve doubles capacity until it fits and hands the buffer to std::realloc, and MemoryClose calls std::free. Once the buffer is large, realloc often moves it, so an output of hundreds of megabytes is copied on each of a dozen doublings. Each new page is also touched 4 KiB at a time. The new memBlockResize from the platform layer takes the old size as well. Because of that it can keep small blocks on the heap and give blocks of kMemBlockMapped and above their own mapping. It grows that mapping with mremap instead of copying, and it hints huge pages.

The price is that the stream must report its old capacity on every call. Close must go through the same function with size 0, because a plain free on a mapping would be wrong. Crossing from heap to mapping copies once. A failed resize leaves the old block in place, so returning false while keeping self->data stays correct. New bytes are not zeroed. The gap-read path, which probably zeroes on seek past the end, still needs a look. A test should write odd-sized pieces past several mapped sizes, patch bytes across the first boundary, and read a seek gap back as zeros.